Several test files each carry their own copy of the same low-level helpers. One reads a path's mode and owner without following links, one sets the umask for a test's duration, and one hands a file to another user when running as root, spelling out the uid 65534 and calling chown directly. These copies can drift apart. They also clutter the tests with POSIX calls that have nothing to do with what is being tested. The wanted outcome is that every such test uses one shared definition of these helpers, and that the tests' behaviour and assertions stay as they are.

This transmission-client test file defines its own helpers in an anonymous namespace. There is a Dono struct with mode, uid and gid, compared with a defaulted operator==, and a DonoDe function that lstats a path and masks the mode with 07777. There is a PrintTo overload so gtest prints failures in octal, an RAII Umask wrapper, and DaAOutroUsuario, which chowns a path to the nobody uid 65534 only when euid is 0. At least two other test files repeat the last piece inline as `::geteuid() == 0 && ::chown(..., 65534, 65534) == 0`: an association test on a work file, and an Arquivos test on a file that is not the user's own. The same knowledge lives in several places, and each place has its own spelling of the magic uid.

I want one shared header under testsupport, ModoDono.h, that all of these files include. The pieces move into the teste namespace under ModoDono, ModoDonoDe, UmaskDoTeste and DaAOutroUsuario. I rename rather than keep Dono and Umask because a testsupport-wide name has to say what it holds, and a bare Umask risks colliding with anything named after the system call. Inside this file I pull the three names I use most often in with using declarations. UmaskDoTeste stays qualified at its single use, and its comment moves to that call site, since the reason for picking 022 belongs to this test.

Copying a fixed helper into each file, or leaving the inline chown calls in place, is the obvious alternative, and it is the current state. It is exactly what lets the other-user uid and the lstat-versus-stat choice differ silently between tests. Putting the helpers in a shared header fixes both in one place. The PrintTo overload has to move with the struct and sit in the same namespace, or argument-dependent lookup will not find it. Failure messages would then fall back to byte dumps.

The semantics have to carry over exactly. ModoDonoDe must keep using lstat, not stat. One row of the parameter-file test inspects the link target while the link itself is the configured path, and the link rows depend on not following the link. The shared helper should still return a default value with mode -1 when the path is missing. It should also keep the sticky and set-group bits, because the folder test masks with 0777 itself when it expects setgid to be present. The other-user helper must still return false when not running as root, so rows that need it are skipped with `continue` rather than failing. The call sites in the other files also change shape. They now pass a QString path, such as `trabalho` and `nome`, instead of the encoded byte array they handed to chown. The header therefore has to take a QString and do the file-name encoding itself.

This file can also drop its includes of sys/stat.h and unistd.h, provided the shared header brings in what `::geteuid()` and `::getegid()` need. The parameter-file expectation still builds a ModoDono from a brace list, so the struct must stay an aggregate in the order mode, uid, gid. While I am in the file, the string-concatenation expression that builds the complete parameter file and one Linha initializer get re-wrapped for line length. Their content does not change.

No new test is needed. The existing ones should pass unchanged, run both as an ordinary user and as root. Root exercises the other-user rows in all three files, and the umask case must still see 0755 for the parent folder and 0700 for the ones the program makes.